The start-parameters golden-frame test still uses a gateway cookie with the "webvpn=" prefix in three places: the expected payload, the value passed to SetSGCookie, and the value read back through GetSGCookie. That name belongs to another product and has no meaning here. The fixture should use a neutral placeholder cookie, and the test must still check that the frame is built and read back byte for byte.

The golden test builds its expected bytes in goldenPayload, with the cookie as text attribute 2. It then fills a start-parameters object through setters such as SetSGCookie, serialises it, and compares the result with those bytes. Finally it parses the bytes back and checks each getter, GetSGCookie included. The cookie string shows up in all three places, so changing it in only one would break the byte comparison or the read-back check. All three occurrences need the same new value.

I am replacing the "webvpn" prefix with "qelvix" and keeping "=0123456789ABCDEF" as it is. Both prefixes are six characters, so the attribute length and every later offset in the frame stay the same. Nothing else in goldenPayload needs to change, and the certificate and other attributes are unaffected. The test keeps its original purpose: pin the serialised layout of the start parameters and confirm the round trip. The cookie is treated as opaque text, so its contents do not affect parsing. I should still search the rest of the test sources and fixtures for the old prefix so the suite uses one placeholder consistently, but that is a search, not a dependency of this test.